The question view's controls are scattered straight onto the main window, with nothing grouping them, so the view cannot be treated as one widget. The view should hold its controls as its own widget, but the window's background, its drag area and its other controls must keep working in the gaps between them.

Right now QuestionView is a QObject. It builds FotoPanel, Question, the letter buttons and the answer memos with the window as their parent, and keeps a pointer to the window in m_window. That keeps the background reachable, but nothing owns the controls as a group. If I simply turn the view into an ordinary child widget, it covers a rectangle and swallows clicks meant for the window's drag area. So I'm making QuestionView a QWidget that parents its controls. It sits at (0,0), so the layout coordinates stay the window's. It reaches from (0,0) to the bottom-right corner of its direct children's bounding box and is masked to the union of their geometries. The key hookup, takeKeysOf(window, Keys::Window), stays where it is.

The overlap check in the layout tests now sees one masked child in place of the individual controls. It has to expand that child into its parts, translated by its position. The new test should pin down a few things. Each part's parent must be the view, and the view must sit at (0,0). letters[1] must land at (10,202). A lowered widget between the picture and the question must still be what childAt finds there, while a letter's centre still hits the letter.